attachMovie finds an exported symbol even before the movie's root timeline has reached the frame that holds its ExportAssets tag. It should return nothing until that frame is reached. Once reached, the symbol must stay attachable, even after going back to an earlier frame. The current behaviour differs from how exports are expected to become available frame by frame.

Today the Timeline header only exposes currentFrame(), backed by current_, which runFrame overwrites with whatever frame it runs. The attach path in ScriptBridge looks the name up in movie.exports and returns a sprite as soon as it matches, with no regard to where the export was declared. I want to gate that on the frame of the ExportAssets tag, stored in movie.exportFrames. I can't use currentFrame for this: after a jump back to frame 1 it would read lower than the export frame and the symbol would vanish again. So I'm adding reached_, starting at -1, plus a reachedFrame() accessor. runFrame raises it with std::max whenever it runs a frame.

The check has to use the root timeline of the loaded movie that owns the symbol, not the attaching clip. So I walk up parents while loadedMovie() stays the same. The test should attach "sym" in frames 1 and 2 and then in frame 1 again. With the export in frame 2 it should give undefined, then the clip, then the clip. With the export in frame 1 it should give the clip all three times.